The main window has no way to adjust the received picture. Users cannot brighten or darken it, change its contrast, zoom it, correct slant, or export it. They want these controls in a bar under the picture, with matching View and File menu items and shortcuts like Ctrl+0, Ctrl++, Ctrl+- and Alt+Up/Down. The bar should be hideable like the toolbar and status bar.

The frame header today holds the splitter, the toolbar, the status panes, the command actions and the split tracker. Nothing in it owns any picture controls. I plan to add a bar widget docked in the bottom toolbar area. It gets an object name so it behaves like the other bars under View. I also add a command handler that works on the document, the receive view and that bar. The handler needs the receive view, so it can only be built after CreateClient. The bar is a Qt child of the frame, so I keep it as a raw pointer. The handler is not a QObject, so I hold it in a unique_ptr, using a forward declaration, which the existing <memory> include already supports.

RouteCommand has to try the picture handler after the active target and the document commands but before the frame itself. Then the zoom and slant IDs reach it. UpdateCommandUI also has to refresh the bar. I am adding a GetPictureBar accessor so tests can check that ID_VIEW_PICTURE_BAR toggles the bar the same way toolbar and status bar visibility are toggled. Tests should pin the new View and File menu texts and the new shortcuts, including Ctrl+= as a second key for zoom in.